The project-header include blocks in this source file, and in many sources and tests alongside it, are no longer in sorted order. Paths such as ui/Messaggi.h sit among records/ entries. Restore a consistent case-sensitive alphabetical order so the blocks are easy to scan and diffs stay clean.

Here the own header comes first, then Banco.h on its own, then a block of project includes that is out of order. ui/Messaggi.h sits between records/CartellaProgramma.h and records/Sistema.h, ui/Modale.h sits before shell/schermate/Schermate.h, and the contacts/schermate and archives/schermate headers come ahead of their parent-directory siblings. It looks as if paths changed in place and were never re-sorted, but I can't be sure of that. The fix is purely textual. Include order should not matter for these self-contained headers, so I only reorder and do not regroup or rename.

I sort by the plain case-sensitive string. That puts archives/SchedaPassword.h before archives/schermate/ArchivioPassword.h, because uppercase letters sort before lowercase. The same ordering has to hold across the other touched sources and tests, so I apply the same rule there. The own-header line, Banco.h and the Qt block stay as they are. A clean build, plus a run of the formatter's include sorting to confirm it leaves the file unchanged, is the right check.